The tape stage does a whole block's work in one go: the analysis transform, the four band-pair inverse transforms, the band level followers and the Dolby decode with the band sum. When the host wants a block's work spread across several smaller pieces, this stage can only hand over one large lump, so its cost arrives as a spike. It should offer its block as a sequence of steps of roughly even size, each with a relative cost. Running them in order must give exactly the same output as running the whole block, however the steps are spread.

Right now process_block sets the rate shift, packs and forward-transforms the analysis block, then calls split_into_bands. That function runs the four band pairs through for_each_index, then runs the sixteen level followers over every hop frame, then updates the automatic factors. After it, process_block calls update_applied_factors and decode_and_sum over the whole record. The Processor interface now has block_step_count, block_step_weight and run_block_step, and the stereo stage is being split the same way. The tape stage has to join in, or it stays the one monolithic block.

The natural seams are the ones the code already has. The analysis transform becomes one step. The band pairs are independent, each with its own transform and tails, so they can run as one pair per step when spread. The level followers and the decode work frame by frame, so they can take a frame range. I'll split split_into_bands into transform_band_pairs(first, last), over pairs, and follow_band_levels(first, last), over frames. decode_and_sum also gets a frame range. When nothing spreads, the plan stays at four steps, and the band pairs still go through for_each_index together so the team can share them. When spread, the frame passes are cut into parts of about a band pair's cost: roughly 256 frames for levels and 160 for decode. The part boundaries fall at frames*i/parts, so the parts come out even and cover every frame. I could time the steps at run time instead, but fixed per-step and per-frame costs are deterministic, and only the proportions matter.

The subtle part is state that must hold still across steps. Today band_gains(f) is read once inside the level pass. Spread, a live parameter could change between two level parts, and half a block would then use different gains. So the gains are read into work_.band_gain only when first == 0, and every later part reuses them. The followers' levels already go back into tape_state.band_level after each range, so carrying them across parts works as it is. The automatic factors and update_applied_factors must run only once the last frame is done, and still before any decode step. That keeps the old order, so both move to the end of follow_band_levels behind a last < hop_frames() check. The Dolby side needs the same treatment for strength, sidechain terms, meters and the gain-table row, which TapeBlockWork carries. decode_and_sum's body still needs a look to make sure it latches those only at its first frame.

The plan is cached. It is rebuilt when hop_frames changes, which a quality change probably causes, or when spreads() flips. The local hop-frame computation gives way to a hop_frames() helper. I need to check that plan_ has room for 1 + 4 + ceil(hop/256) + ceil(hop/160) entries at the largest hop. block_step_count calls plan_steps so the count is fresh before weights are asked for. block_step_weight reads plan_ and assumes that has happened.

The rate shift and the packing stay in transform_analysis_block, unchanged. process_block becomes plan, then run every step in order, so callers of the whole-block path see the same sequence of work.

A test should feed the same input through the whole-block path and through the spread path, step by step, and require identical output samples, band levels and meters. It should change a band gain between two level parts and check that the block still uses the gain from its first frame. It should check that every step weight is positive and that changing quality rebuilds the plan to cover exactly hop_frames frames in both frame passes.